A download that keeps receiving a byte now and then never fails. Today a transfer is only abandoned when nothing at all arrives for the stall limit, 60 seconds by default. A server that trickles a few bytes, or that sends interim "100 Continue" answers forever, can therefore hold a download open indefinitely. A server head that gives two different body lengths is also not rejected. A transfer should fail with the usual stall error when it receives too little within the stall limit. Endless interim answers and conflicting lengths should be refused as request errors that leave no file behind.

Today `download_stream` copies `download_stall_limit()` into `request.stall_limit` and nothing else. The header comment says this is "the longest time a transfer may go without receiving a byte". A single byte is enough to restart the clock. A trickling peer is never treated as stalled. An endless stream of interim answers probably isn't either, since those answers are still traffic on the connection. The existing test only covers a server that sends 5000 bytes and then goes silent, and it expects the text "no data received for 1 seconds".

I want to keep one idea, "a stall", and widen it instead of adding a separate low-speed error. A transfer that gets fewer than a minimum number of bytes within one stall limit counts as stalled. It fails with exactly the same text whether nothing arrived or a trickle did. Users then see one consistent message. The download layer gets a companion setting beside the limit: `download_stall_min_bytes()` and `set_download_stall_min_bytes()`, defaulting to 1024. It is an atomic like `g_stall_limit_ms`, and `download_stream` passes it on as `request.stall_min_bytes`. The actual byte counting belongs in the HTTP client. The client also has to stop taking interim heads as progress. It must reject a head whose Content-Length values disagree, including "5, 7" on one line, while still accepting repeated identical values with surrounding whitespace. Those client changes still need a careful look of their own.

The edge cases matter. The trickle server writes one byte roughly every 100 ms, so well under 1 KiB arrives within a 1 s limit. Any bytes that did arrive must still be written to the partial file. The endless-interim case gives no final head at all, so it should fail like a server that never answers, with `errors::request_error(url)` and no file created. A two-length head is refused before the head callback runs, so it should also create no file and produce the same request error. Neither case should produce any progress messages.

In the download fixture I add a `/trickle` route. It checks `stop_` in short sleeps so teardown is not held up. TearDown must reset the minimum back to 1024 next to the existing limit reset, or a test that changes it would leak into the others. The raw-socket cases need a test helper that accepts connections and hands them to a callback. Ordinary servers cannot send endless 100 Continue answers or a malformed head.

The stall test should loop over `/stall` and `/trickle`. It should assert the identical error text for both. For `/stall` the file must hold exactly 5000 's'. For `/trickle` the file must be whatever bytes came, all 't'. It should also check that the getters report 1 s and 1024. A second test runs the interim server and the two-lengths server. It expects the request error text, no target file, and an empty message list.